The debug page and the two hidden logs sit on general-purpose text editors. Two of those editors are never seen, yet they still hold every line written during a load, and the debug log needs a cursor workaround so that it opens at column 0. I want the debug pane, after a load, to open at column 0. Ctrl+End must bring the last response fully into the last row with nothing under it. Scrolling right to the end must show the longest line's end, not cut off and without blank space beyond it. Every log must hold exactly the lines the session wrote, with the traffic log keeping its newest lines within its bound.

Right now each memo comes from MakeMemo: a QPlainTextEdit with no wrap, both scroll bars always on and undo off. Memo2 and Memo3 are placed right of the window and hidden, but they are still real widgets in the tab order and still lay out every line. AppendDebugLog has to move the cursor back to the start of the block after each append, because the first line after a clear would otherwise leave the pane scrolled to that line's end. SetCommandListing builds one large QString and keeps a separate listingLines_ count. The tests reach into the editor through blockCount, toPlainText and document()->firstBlock(), so they check the widget's internals more than what the session wrote.

I don't want to add more patches on top of QPlainTextEdit. Memo1 becomes a small log pane built for this one job, drawing one line per band, with AppendLine, Clear, LineCount, Text, Lines and LineRect. Memo2 and Memo3 become plain line stores, since nothing ever shows them. That removes the cursor workaround, the hidden widgets and their tab stops: the order becomes Edit1, ComboBox1, Edit2, PageControl1. StaticText1 also becomes its own type, and it must show the last response line.

For the tests I want to compare against what was actually written, not against what the widget happens to contain. A RecordingForm subclass overrides ClearDebugLog, AppendDebugLog, SetCommandListing and AppendTrafficLog, records each call and then forwards it. Those methods therefore need to be virtual in the form's header, which I still need to check. LinesOf turns a line store into a vector so I can compare whole panes. LastResponseLine rebuilds the device's answer to the last program block (page 119, block 3): the "22EF80" header, the block text and the data sum, formatted after " - > ".

I'm folding the separate traffic-trim test into the whole-load test. Before the loads I fill the traffic log to within 1500 lines of TrafficLogLines plus TrafficLogTrim, so the two loads have to push it past the bound. After them the pane must hold between TrafficLogLines and TrafficLogLines plus TrafficLogTrim lines, and those lines must be the newest ones written, in order. The debug log must equal everything written since the last clear, start with the greeting " - >  55" and end with the last response. The listing must equal the last one set, and its line count stays 600.

The debug-page test checks what a person actually sees. After a load, with the page open, the horizontal scroll bar has room to move but sits at 0. Then I press Ctrl+End with the pane focused. The last line's LineRect must lie inside the viewport. In a grab of the viewport, the lowest row that differs from the base colour must fall within that band: the line is drawn and nothing is drawn below it. Next I find the widest line by font metrics, scroll it to the top and scroll fully right. I rotate the grab of its band so that columns become rows. The last inked column must come before the band's right edge, and within three average character widths of it.

The smaller changes follow. FreshStart no longer checks whether Memo2 and Memo3 are visible; it expects an empty Memo1 instead. The file-outcome and damaged-file tests use AppendLine and Text. The switch-off test checks LineCount. The QPlainTextEdit and QTextBlock includes are no longer needed. The screenshot tool gets an extra shot of the debug page during the load.